Opening a show file whose thumbnail claims huge dimensions currently costs a large allocation. An example is run-length data that says 8192 by 8192 but is only a few hundred kilobytes. The BMP decoder accepts anything up to its overall pixel ceiling, so a handful of hostile bytes still makes the reader build a very large bitmap, or turn the file away entirely. Thumbnails far larger than any writer produces should be left out without being decoded, and the slide should be read in full. The picture strip can rebuild a missing thumbnail from the slide's picture.

Today DecodeBmp does everything in one pass. It checks the 'B' 'M' signature, reads the pixel offset, parses the information header into a Header, and refuses negative widths and unknown depths. It then applies one size limit: width times height must not exceed kMaxBmpPixels, which is 64 Mi pixels. An 8192 by 8192 image is exactly 64 Mi pixels, so it passes that test. The run-length guard allows 256 pixels per byte of data plus 4096, and a few hundred kilobytes of end-of-line escapes is enough to satisfy it. The reader then allocates the full bitmap for what is only a thumbnail.

The show file reader needs two things. First, it has to learn the declared size without decoding anything, so it can drop an oversized thumbnail instead of failing the slide. Second, the decoder itself should refuse anything wider or taller than a caller's limit before it allocates. For the first, I will move the header parsing out into a ReadHeader helper in an anonymous namespace. It fills the Header and returns the fault text, or null when the header is fine. DecodeBmp wraps the returned text with Fail. A public DeclaredBmpSize returns width and height from the header alone, or nothing when the header does not parse. DecodeBmp also takes an optional BmpSize maxSize and folds it into the existing "too large" check.

The pixel offset read can move below the size checks, because ReadHeader already guarantees the file is at least the file header size plus 4 bytes long. I am not running the fit test only inside the reader. Keeping a cap in the decoder as well means another caller cannot skip it, and it makes the reader's own check a fast path rather than the only guard. The error messages stay word for word the same. The height stored in Header is already made absolute, so a top-down image at -1025 is measured as 1025. The bounds are strict greater-than comparisons, so 1024 is still accepted when the side limit is kMaxThumbnailSide, which is probably 1024, though I should check its value. When the header does not parse, DeclaredBmpSize returns nothing, and the reader goes on to DecodeBmp, which reports the real fault.

In the slide reader, an oversized declared size resets the thumbnail, increments droppedThumbnails, and returns true. The thumbnail bytes have already been consumed, so the read stays aligned for the caption list that follows. The strip then has to cope with picture slides that have no thumbnail, so SharpThumbnails::Find should make one from the picture in that case.

The test should write four slides whose thumbnails declare 8192×8192, 1025×60, 60×-1025 and 1024×1024, with end-of-line RLE data. It should expect the read to succeed with all four slides, three dropped thumbnails, the fourth thumbnail present at width 1024, and the captions intact.